When the Editor or Organizer is started from the welcome screen and it dies or never reports back, the tile stays in its launching state forever and the user gets no message. Starts that fail this way should be noticed within a bounded time, end the launching state, show the launch error and leave the tile usable again. The screen must stay responsive throughout.

Right now WelcomeWidget follows launches with a set of loose flags: organizerLaunching, editorLaunching, quickLaunchStarted, clickedWhileLaunching and launchRequested, plus two poll timer ids handled in timerEvent. pollApplication returns early unless the application is both running and idle. So a process that has died is skipped on every tick, and its launching flag only clears when a "launched_…" report arrives. The only failure path is the catch in launchTarget, which covers a request that throws, not a start that goes wrong later. Worse, the decision in launched() about whether to close, keep or raise the window is a tangle of these flags that is hard to reason about.

I want to move all of this into a small per-application state machine owned by the widget, with the states Idle, Requested and Ready. It polls on its own timers, and a start counts as failed if the process dies or goes past the report bound without a report or an IDLE answer. The widget keeps only a pointer and reacts to signals: drive the movie's launching function, bring itself to the front when an application is ready, and show ShowLaunchError on failure. launched() turns into a switch on the returned WindowDecision. The timerEvent override, setLaunching, pollApplication and the flag members go away, and slotPoll*, the mouse-down, quick-launch and catch paths call the tracker instead. Tests should cover the window decisions for each mix of click, quick launch and request; that a dead or silent application fails and returns to Idle; and that Ready still waits for the report.